The customer chooser used when building a quote exposes its dataset, grid and buttons as members that any caller can reach and change. Tests and possibly other code poke at those widgets directly, so the dialog's inner layout is effectively part of its public interface and cannot be reworked freely. I want the widgets kept private to the dialog, the way the other quote choosers are going. Only the chosen customer code should stay public. Behaviour, window title, layout and widget object names must not change, so tests can still find the parts by name.

Right now the TfrmRicClientiPrev constructor builds everything directly into members of the dialog. It creates the tbClientiPrev dataset on the customer list SQL and the DBAdvGrid1 grid with header filters and twelve columns. It adds the three buttons btnNuovoCli, btSeleziona and btnChiudi, lays them out, then wires the signals and calls FormCreate. Those pointers are probably declared as public data in the header, which is why the quote tests can write chooser.DBAdvGrid1 or chooser.btnChiudi->click(). That makes the widget set part of the class contract, and that is what I want to stop.

I'll follow the pattern already taking shape in TfrmRicMagazzinoPrev and TfrmPersLabels. The dialog gets a private nested struct that holds the raw widget pointers. It is declared in the header only as a forward declaration and held through a std::unique_ptr. Its constructor takes the window and the AppContext, and a buildGrid helper keeps the column setup apart from the button and layout code. I could simply mark the members private and befriend the test fixture. But that keeps every widget type in the header and ties the tests to field names. Moving the pointers out of the class body gives a cleaner header, and the tests can use a lookup by object name that does not depend on the class layout.

Ownership needs care. Every widget is still created with the window as its Qt parent, so Qt deletes them with the dialog. The unique_ptr only frees the small struct of non-owning pointers, so nothing is deleted twice. The struct is incomplete in the header, so the destructor has to be defined where the struct is complete. ~TfrmRicClientiPrev() = default already sits in the source file after the struct definition, so that holds. The header probably needs <memory> and the forward declaration, and the old pointer members must go from it.

Order in the constructor matters. m_context is initialised before the body runs, so passing it to the Ui constructor is fine. The struct has to exist before the connections are made and before FormCreate opens the dataset. So it is created right after the title and object name are set, and ahead of resize and centreOnScreen. Every later use needs an ui-> prefix: FormCreate's open, the guard and field read in SelezionaCliente, and the reload, locate and clearHeaderFilters fallback in btnNuovoCliClick. I must keep the object names tbClientiPrev, DBAdvGrid1, btnNuovoCli, btSeleziona and btnChiudi exactly as they are, because the tests will now find the parts by those names. CodiceClienteScelto stays a public member, since callers read the result from it.

In the tests, the customer chooser test should reach the grid through a part<db::DataSetGrid> lookup on "DBAdvGrid1" and read its model's headers. The article chooser test changes the same way. Any production code that touched these members directly still needs a look, since the build will flag it once the members are gone.

The tests should pin down a few things. The window title must be unchanged and the grid headers must be the expected ones. Clicking btnChiudi should leave CodiceClienteScelto empty. After locating a row in tbClientiPrev, clicking btSeleziona should set the code and end the dialog as Accepted. If each lookup by name fails loudly when a name is missing, a renamed widget shows up as a clear test failure instead of a crash.